The simulator's demo seeding only helps on a fresh home. It writes a Setting.dat with one "Demo Logger" on a direct line, and only when there is no file or no devices. Anyone who already has devices gets nothing. Anyone who simulates a dial-up modem gets a device whose modem type and baud don't match. Seeding should add a fitting demo device beside the user's own devices, named per modem type.

Today seedDemoDevice(home, comNumber, written, error) writes a whole Setting.dat. It contains one device, "Demo Logger", with LogID 01, 115200 baud, no parity, one stop bit and modem type "Direct". It does this only when the home has no Setting.dat, or one without devices. The scenario now has a modem key (none, at, mrx417), so that fixed device is wrong for a modem run. Refusing whenever devices exist also makes seeding useless on a home that is already in use.

I'll pass the Scenario in. The device settings will follow scenario.modem: "H315k" at 9600 baud with AT+CRM=129, ATDT and +++ for at, and "MRX-417" for mrx417. The LogID will follow the scenario's logger number. Instead of rewriting the file, I'll add the device as the next top-level entry. The device name doubles as the "already seeded" marker, so each modem gets its own name. demoDeviceName is exposed so main can print the name it added. Edge cases: a device of that name already exists, the registry is full, and the other devices must stay as they are. A test should pin down appending to an existing file, the per-modem settings, and a second run being a no-op.